The right pane of the company window is a bare list that never shows anything. Picking a unit in the tree leaves it empty. It should list that unit's sub-units, in code order, and then the employees assigned to the unit, each with an icon that shows its kind. All four view styles should work, including a report view with columns. Users need to release selected employees from the unit with the Delete key. They need to drag employees onto a unit in the tree. They need to reach the window that lists employees without a unit.

Today CMorvekView is a QListWidget that knows only its document and its view style. SetViewStyle switches between icon and list modes, icon sizes and flow. Nothing fills the widget with rows. The tree on the left has a LoadChildUnits that does nothing. So choosing a unit cannot change what the right pane shows. ShowUnaffiliatedWindow is declared, but there is no window behind it to show.

Each row needs a kind and an id: a unit or an employee, and for employees a sex that picks the icon. The report style needs real columns under a header. QListWidget stores items, not structured rows. It has no header, and Qt's list views have no report mode. So I am turning the view into a QListView over a model of its own, CUnitContentsModel, with a row delegate. The view owns a QHeaderView that stays hidden until the report style is on. The header takes the horizontal scroll offset, and resizing a section lays the items out again.

I prefer this to a QTreeView for the report style. One view has to switch among four styles in place, and keeping a single QListView avoids swapping widgets in the splitter.

The view needs several new parts. ShowUnitContents takes a CMast00 set from the caller, adds the sub-unit rows, then the employees, and closes the set. The test checks that the set is not open afterwards. Employees come from a CMast01 set the view owns, filtered on Busyo, the employee's unit. GetCurrentUnit remembers which unit the list shows. It starts at 0, meaning no unit, and ClearContents sets it back to 0. AssignEmployeeToCurrentUnit and ReleaseEmployee change an employee's record. Assigning deliberately leaves the rows alone, so the caller decides how to refresh.

Dragging goes through our own CEmployeeDrag, not Qt's drag machinery. Rows never move: the movement is static, the viewport accepts no drops, and startDrag is overridden. The mouse handlers track the press point. Because setViewMode resets movement and drag settings, SetViewStyle has to set them again every time. The view also creates the unaffiliated-employee dialog in its constructor and keeps a pointer to it.

Edge cases matter here. Pressing Delete must release only selected employee rows, never unit rows, so SelectedRows has to filter by kind. A double-click behaves differently on a unit row than on an employee row, which the data-driven test covers. A drop while no unit is shown must not assign anything. The report column widths should be set once, when the view is first shown, which is what m_bColumnsSized tracks. The left view needs matching work: it has to load units and call ShowUnitContents when its selection changes.

The tests should pin down several things. Sub-units come in code order, then employees, and the model passes QAbstractItemModelTester. The report view has the right columns. Delete releases only the selected employees. An assignment goes to the unit currently shown.